When the registry tool hangs, finding the Windows install roots stalls for a long time. Each registry source waits out its own full time limit, so one stuck `reg` can cost that limit several times over before the scan moves on. I want one bounded wait on the registry in total. After that, the scan should fall back to the environment and the disk folders.

Right now `raizesWindows` loops over `fontesDoRegistro` and calls `lerRegistroViaReg` for each key. That helper only gives back an optional value, so the loop cannot tell "key missing" apart from "reg timed out". A `reg` that failed to answer once will very likely fail the next query too, so the worst case is the time limit multiplied by the number of sources. I want the loop to call `rodarProcesso` directly on the resolved `reg` path with `limiteDoReg`, so it can see `esgotado`. It should stop querying the registry entirely on the first timeout and go straight to the `ProgramFiles` variables and the disk list. A value is only parsed through `valorDaSaidaDoReg` when the process started and exited with code 0, so a missing key still just adds nothing.

Since the limit is now spent once rather than per key, I also lower `limiteDoReg` from 15000 to 10000. `reg` normally answers quickly. A test should pin down that a timeout on the first key skips the remaining keys and still returns the environment and disk roots. It should also check that a non-zero exit on one key does not stop the later ones. I still need to look at whether `lerRegistroViaReg` has other callers, or whether it is now unused.